The rotation-error formula that turns the Frobenius norm of a rotation difference into an angle is written out twice, once in the solver's residuals and once in Model::residuals. Each copy has its own comment. The two should share one definition and one explanation so they cannot drift apart.

Right now residualsFromFk computes rotationError as 2·asin(fmin(1, frobenius / (2√2))), using the identity |R1 − R2|_F = 2√2·sin(angle/2). Model::residuals spells out the same expression with std::min on sqrt(frob2). Each place has its own comment, and the two comments already say slightly different things: one mentions targets that are not quite rotations, the other mentions the trace formula. I'll move the formula into a small inline helper, kin::angleFromFrobenius, next to poseOf in the kin namespace. Its comment will carry both remarks, and both call sites will use it.

Behaviour should not change. The clamp at 1 still stops asin from getting an argument above 1 when the target is not a proper rotation. In residualsFromFk, the existing isfinite check still maps a NaN result to 1e300. A test should check that identical frames give 0, that a known small rotation angle comes back accurately, and that a norm above 2√2 clamps to π.